The verified preview sheet can freeze for a very long time when the previewed text has an extremely long line without breaks. Base64 blobs or minified data around a megabyte take over a minute to lay out. Text previews should appear promptly whatever the line lengths.

Right now `renderText` hands the preview text from `m_host.ksd().previewText()` straight to `m_text->setPlainText` and keeps the widget's existing word-wrap mode. That is presumably the default, which wraps at word boundaries where it can. When a line has no word boundary, finding a break point costs time that grows with the square of the line's length. Wrapping anywhere stays linear.

I could switch to wrapping anywhere for every preview. That would break ordinary prose mid-word, so I only do it when some line is longer than a fixed threshold. The check is a small helper that walks the text from one '\n' to the next, so its cost is linear. Otherwise I explicitly set `WrapAtWordBoundaryOrAnywhere`. The mode is reset on every render, so a later short preview does not inherit the other mode. If there is no text, the widget is simply cleared. A test should cover a line just over the threshold and one right at it, a very long final line with no trailing newline, and that normal text still wraps at words.